When a file is opened for sole use with no sharing group configured, a lock file that group mode left open to the group gets its permissions narrowed to owner-only. Today this also happens when merely opening an existing file, not only when taking the lock. The narrowing should happen only when the lock is being taken.

In OpenChecked, after fstat, the code narrows the mode to 0600 with fchmod when all of these hold: writers is Writers::kOwnerAlone, SharedGroup() is kNoGroup, the file is regular, we own it, and any group or other bits are set. Nothing in that test looks at how the file was opened. So a plain open of an existing file, one that will not take the lock, still rewrites its permissions as a side effect. The comment's reasoning, that nobody else has it open without the group, only fits the path that takes the lock.

I'm gating the narrowing on O_CREAT in flags, on the assumption that the lock-taking path opens with O_CREAT. That assumption needs checking against the callers. The other route, a separate parameter, would mean touching every caller, and the flags are already passed in. After a successful fchmod we still re-stat. A test should confirm that a group-readable file keeps its mode when opened without O_CREAT and is narrowed when opened with it.